The graphics test file does not follow the project's formatting style, and neither do several other sources. Opening braces of the anonymous namespace and of for-loop bodies sit on the same line as their statement, when the rest of the code puts them on a line of their own. One overlong return line is wider than the column limit. Trailing comments are pushed right with several spaces instead of one. The file should be brought in line with the common style so that running the formatter produces no changes and review diffs show only real edits. Test behaviour must not change.

The file is a set of rendering tests. There is an anonymous namespace of helpers (the Rgb struct, Near, ToWindow, ReadWindow, ReadScene, MakeTexture) followed by GraphicsTest cases that draw quads and read pixels back. Most of the code already puts braces on their own line, but some spots use same-line braces: the opening of the anonymous namespace, the pixel-filling loop in MakeTexture, and the depth loop in BoxLandsWhereTheCameraSays. Near returns a three-way tolerance comparison on one line, and that line is longer than the column limit the other files in this pass are wrapped to. Trailing comments are padded with three spaces, as in the ToWindow note about GL counting from the bottom, the extra PopColour, and the DrawFrameAt size note.

The cause is simple: this code's layout differs from what the formatter produces. The other files in the same pass show what the formatter produces. It puts braces on their own line for namespaces, enums and loops, uses one space before a trailing comment, marks namespace closings with "// namespace", and rejoins or rewraps argument lists to a wider column. So I am not choosing a style myself. I apply what the formatter gives, and that way the file stays clean on the next run. Restyling by hand, or turning the formatter off for test files, would let the drift come back.

Concretely, the namespace and both for-loops get their brace on a new line, and the Near return breaks after the second "&&". Its continuation line is aligned under the first std::abs, so the condition reads as one expression. The three trailing comments are reduced to a single space before "//". All of these are whitespace-only moves: no token changes and no operator moves across a comparison. Near keeps the same tolerance of 3 on each channel, and ToWindow keeps the same arithmetic. I still need to check where the anonymous namespace closes in this file. If its closing brace has no "// namespace" comment, the formatter will probably want one there too, as it does in the other files.

A few edge cases need care. Inside a comment, the spacing has to stay intact. "0.5 wide, 0.25 high" and "one too many: still white" describe test intent and must not be reworded. The range-for initializer list of z values has to remain identical, since those depths are what the camera test covers. The line break in Near must not change operator precedence, and with only "&&" involved it cannot.

No test needs new content. The check is that the suite still builds and the GraphicsTest cases pass exactly as before, since the pixel reads depend only on unchanged numbers. After that, running the formatter over the file again should leave it unchanged.